Layers can only scroll by turning the whole picture as one sequence of pixels. Users want a tiled motion, where the picture moves across and down with each row and column wrapping within itself. That setting must survive saving and reloading a project. Reloading should also keep the project's comment, so saving again does not drop it.

The project loader reads each layer's element through TXMLLayerType: posx, posy and the optional x/y placement. From the project header it reads the canvas size and the name. Tiled motion is now a per-layer flag. The writer saves it as wrap="tile" only when the flag is set, so loading has to read it back. The binding treats a missing attribute, or any other value, as the plain turn, so older projects load unchanged. I set layer->tileWrap next to posx and posy. I also read project.Comment() into comment during load. Otherwise a project saved again loses its comment.

The flag also has to be carried by undo records, layer duplication, the OpenRaster import and export, and the playback scroll, which picks ScrollTile over ScrollWrap when the flag is set. A test should round-trip a layer with the flag set and one without it, and check that the flag and the comment both come back.